Signal levels in dBm are currently clamped only to a 16-bit range. Wireless Extensions and the document carry the level as a signed byte, so values outside that range get through and wrap or misreport. Levels should saturate at the limits of a signed byte.

Right now level_of takes a 32-bit dBm value and clamps it to INT16_MIN and INT16_MAX before casting to int16_t. That range is much wider than what the consumers hold: Wireless Extensions, and the document this code fills, carry the level as a signed byte. A reading below -128 or above 127 survives the clamp. It then probably gets truncated further downstream into a wrong value, for example a strong negative reading wrapping to a positive one. So the fix is to clamp to INT8_MIN and INT8_MAX. The int16_t return type stays, so callers don't change. The comment should also say why the limits are a byte's, so nobody widens them again.

The two ends need care. Very low dBm values like -200 should come out as -128, and anything above 127 should come out as 127. Values in range, such as -110 or 0, must pass through unchanged. A test should pin all of these down. I still need to check the callers to see whether any of them relied on the wider range, or on dbm_quality's offset of 110.